In the firmware flashing dialog, a long line in the file-info or status list gets cut off at the list's edge. This happens with a deep firmware path, a checksum warning, or a missing boot image path. Users can't read the whole message. The dialog should grow so such lines are readable, without leaving the screen. Anything wider still should scroll sideways.

Right now AppendLines freezes the list, appends the lines and selects the last one. The lists are plain wxLB_SINGLE, so nothing widens the dialog and there is no horizontal scrollbar. A line like "Checksum differs from the file: the Datalogger's own checksum is kept", or "Firmware File Name: " followed by a long path, gets cut off. I plan to add wxLB_HSCROLL to the lists. After the update locker is released, I'll grow the dialog toward its sizer's minimum size, never shrinking it and capping it at wxDisplay(this)'s work area. If the new width runs past the right edge, I'll shift the dialog back in, then Layout. Only a scrollbar would leave the useful messages half hidden. Growth alone would fail on small screens. Using both covers both cases.

The tests need a helper that asserts two things. First, the list holds the line. Second, its text extent fits within the list's client width less about 12 px of cell margins. It should also check that the top-level dialog stays inside the display's client area, so growing can't push it off screen. Events should be pumped first. I'll cover a deep 80-character folder path in the file-choice test, the checksum warning, and the missing boot image line.